Loading a bitmap file always throws away its alpha, so a 32-bit BMP whose header names an alpha mask comes in opaque. Other picture formats now keep their transparency, so bitmaps should keep it too. The exception is bitmaps whose alpha is all zero, which some writers produce when they leave the mask unused.

Today BitmapFile::Decode checks the file header, reads the bitmap header and calls DecodePixels with keepAlpha fixed at false. DecodePixels already honours an alpha mask when asked, so the fix is mostly to let callers ask. I add a keepAlpha parameter that defaults to false, so existing callers probably keep their current results. The picture loader can pass true. A naive pass-through would be wrong, though. Some writers name an alpha mask but leave every alpha byte at 0, and such files would load fully invisible. So when the decoded image has an alpha channel and no pixel has non-zero alpha, I convert it to Format_RGB32.

For the scan I write a small AnyAlpha helper. It walks each scanline as QRgb and takes a plain function pointer as the test, so a captureless lambda fits and other callers can test other conditions. It assumes 32-bit ARGB. Tests should cover three cases: a masked bitmap with mixed alpha stays transparent, an all-zero mask comes back opaque, and decoding without keepAlpha is unchanged.